Today the agent leaves its open-files limit at whatever the environment hands it, which is often a low soft limit. The connection caps are sized from that limit, so the agent should first raise it to the most the system allows and get the fullest capacity for connections.

Right now main ignores SIGPIPE, starts the GroupWatchdog, and never touches RLIMIT_NOFILE. The WebSocket server sizes its caps from connection_caps_now() when its Impl is built. It holds those caps and evicts the oldest connection still waiting to send a request when there is no room. If the process keeps the inherited soft limit, the caps come out small. A modest burst of idle clients could then push out real ones even though the hard limit would allow far more.

So I call raise_open_files_limit() from connection_caps.hpp in main, after the SIGPIPE line and before the watchdog fork and any server construction. That way the caps are computed from the raised limit. Lifting the soft limit to the hard limit seems right, but a failure should probably be tolerated rather than fatal. I still need to check how the function handles that. A test should confirm that a flood of raw connections evicts the oldest waiting ones without breaking the agent.